Three encoder filters (FLV, standard MPEG and ASF) each build their own video encoder and mux-side queue, and the copies have drifted apart. The FLV filter takes our libavcodec encoder element whenever it exists, without checking whether the bundled libavcodec actually has an FLV1 encoder. If it lacks one, FLV encoding ends up with an encoder that accepts no pictures instead of falling back to the stock avenc_flv element. The MPEG filter already handles this case. All three filters should choose encoders and configure queues the same way, so a fix in one place applies to all of them.

In the FLV filter, MakeFlv1Encoder calls EnsureOwnEncodersRegistered, creates rvavcodecvenc, sets codec to "flv1" and bitrate to guint(kbps), and returns it. Only when the element cannot be created does it try avenc_flv, with the bitrate in bits per second. The MPEG filter's MakeAvcodecVideoEncoder does more. After setting the codec it calls TakesPictures, which queries the sink pad's caps, and it drops the element when those caps are empty. It sets min-bitrate, max-bitrate and gop-size only when the element has those properties. Its fallback maps "flv1" to avenc_flv. So the MPEG version already covers FLV1, and the FLV filter lacks the empty-caps fallback only because it keeps its own copy.

The queues have drifted the same way. The FLV MakeQueue and the MPEG lambda both build an unbounded queue limited only by 3 seconds of time, but the lambda never checks whether the queue was created. The ASF writer's MuxQueue uses its own kMuxQueueTime. I want one shared detail header with a video-encoder factory and a mux-queue factory. The queue factory takes an optional time limit, probably defaulting to the 3 seconds, and ASF passes kMuxQueueTime. The encoder factory takes optional min, max and gop arguments, probably defaulting to zero, so FLV can pass only the codec and kbps. I am moving the MPEG logic rather than the FLV logic because the MPEG version is the more complete one.

One detail needs care: FLV set the bitrate as a guint and MPEG set it as an int. The shared code must use whatever type the element's bitrate property actually declares, otherwise g_object_set reads the varargs wrongly. The queue factory should keep the null check. The MPEG call sites switch to the shared factory with the same arguments, and the ASF chains switch to the shared queue.

Tests should check three things. When our element reports empty sink caps for "flv1", the FLV build uses avenc_flv. When our element is usable, it gets the requested kbps. The queues carry the expected max-size-time: 3 seconds for FLV and MPEG, kMuxQueueTime for ASF.